The updater helper now serves an install request only when it comes with a fresh one-time authorization that root granted for it. Today the message client has no way to send such an authorization, so updaters cannot pass one along and their installs would be refused. Requests need to be able to carry it.

Right now CreateMessage builds a dictionary holding only "source" as a string and "message" as data. Both Send and AsyncSendWithReply go through it, using mClientName and the text. On the helper side an install is now served only with a fresh authorization from FreshAuthorizations, so the client must be able to attach one. I give CreateMessage a third argument that defaults to an empty string. That leaves existing callers alone. When the string is not empty, its bytes go in as data under "authorization", the same way the message text is stored. When it is empty, the key is left out entirely, so requests without an authorization stay as they are today.

I keep the value on the client itself through SetAuthorization, stored in the Implementation, rather than adding a parameter to Send. That way every request from then on picks it up, including those sent after reconnects. Callers clear it by passing an empty string. Because the token is one-time, callers probably need to refresh it for each install. Tests should check that the key is absent for an empty authorization, present with exact bytes otherwise, and used by both send paths.